The known-answer benchmark judges a run as found only when it lands on the prototype's own constellation. For prototypes with two or more omega zeros, the fit's true minimum sits a little away from the prototype. Correct runs then fail the check, so the benchmark under-reports success. It should judge runs against the objective's actual minimum instead.

Today FoundAnswer compares a run's x with p.truth after putting both in canonical order (pole pairs and omega zeros in any order), within a relative tolerance. That is right only where the prototype's error sum is 0. With two or more omega zeros, the sidelobe term looks at the last lobe only up to 1.5 times the last zero, which falls short of an elliptic filter's last peak. So the objective's minimum moves slightly off the prototype, and a solver that reaches it is scored as a miss. I could loosen the tolerance, but that would blur every prototype's check. I would rather compute the real minimum once per prototype: build the fit problem from KnownAnswerProblem(p, p.truth) and descend from the truth. I use a single start (remax[0] = 1), tight zeros, accuracy 1e-7 and a large evalMax, with a quiet observer.

FoundAnswer then takes that answer as an explicit argument. The benchmark driver computes it before the runs, passes it to every FoundAnswer call, and in verbose mode prints it together with its error sum. Any other callers of FoundAnswer probably need a look too. A test should pin down that ObjectiveAnswer returns the truth when the prototype's error sum is 0. It should also check that a run reaching the shifted minimum now counts as found.